The compressor sources are wrapped at a narrower column than the project's formatter now uses. Short helper bodies sit on three lines, and signatures and calls break early. Every file should match what the formatter produces, so that formatting runs don't churn unrelated code and real changes stand out in review.

In this header the bit-cost helpers are laid out for a narrower limit. OffsetWidthChangeBits and RepeatMatchBits each spread a one-expression body over three lines. LongMatchBits splits its return expression across two lines, even though at the wider limit it fits on one. The parser, bit sink and match finder have the same problem: parameter lists and Relax calls break where they no longer need to. There is also the reverse case in the bit sink, where several statements are packed onto one line that the formatter wants expanded, and there is a stray space before a semicolon in Gamma.

I'll rely on the formatter's output rather than hand-editing, so every file ends up consistent and stays stable on later runs. Nothing semantic may change. The expressions stay the same, including the width < 16 ? 4 : 5 choice and the GammaBits(length - LongMatchBonus(offset)) term. The existing compression tests and round-trip byte comparisons should pass unchanged. A formatter check in CI would stop the drift from coming back.